When a user opens a book from the list, picks a drive, and then the list answer is a line that does not exist, it should count as a cancel. No book should be open, the previously open book should stay closed, and focus should return to the start page's text, as it does for Escape. A test should cover this case.

The cancel test in FinderTest loops over a single boolean, atDrive. It covers Escape at the drive prompt (driveAnswer is nullopt) and Escape in the list (drive 0 with empty bookAnswers). In each case it opens a book first, runs kFromList, and checks that no book is open and that the text view's focus count went up. It does not cover the list returning an index past its end. That answer could index out of range, or leave the old book half-reopened. The list code probably needs a bounds check so that an invalid line behaves like Escape, and that still needs a look.

I am replacing the boolean with a small table of cases, each pairing an optional drive with an optional line. There are three: no drive, drive 0 with no line, and drive 0 with line 9. Line 9 is well past the one book that PlayableBook creates. The table extends the test more cleanly than nesting another loop. I keep atDrive, derived as the absence of a drive, so the existing failure messages still mean something. bookAnswers now carries the case's line, which is nullopt for a plain Escape. The test pins down that all three paths give no open book and a fresh focus on the text.